The memo test that should prove a dropped file is copied and never moved only offers a move alongside a copy. It never asks for one the way a user does, by holding Shift. It should drive a real Shift-held drop and still see the memo take a copy, leaving the file in place.

Right now memoTakesTheFile calls DropFile(memo, path), which probably offers copy and move through DropUrls with no keys held. So the test only shows that the memo picks copy when nothing pushes for a move. The case that matters is the user holding Shift to ask for a move. A memo that honoured that request would take the file away, and this test could never catch it. DropUrls always sends Qt::NoModifier on enter, move and drop, so no test can express that case today.

I am giving DropUrls a keyboard-modifiers argument that defaults to Qt::NoModifier and passes through to all three events. Existing callers keep their behaviour. A separate move-forcing helper is not needed because the modifier is the real signal. The test then calls DropUrls directly with Qt::CopyAction | Qt::MoveAction and Qt::ShiftModifier. It checks that the result is Qt::CopyAction, that no message box appears, and that the memo holds the file's lines. Whether the memo's drop handling already refuses the move under Shift still needs a look.